The tests that check a password verification runs at the current iteration count do it by timing processor use against a loose bound. That is unreliable on busy or slow machines, and too loose to catch a count gone wrong. They need a deterministic check.

Today the secret-hash test reads fixture::ThreadCpuMs before and after one VerifySecret call at the current count. It expects under 1000 ms, which by the comments is about 0.2 s on this machine. The login test in the other file does the same around CheckLogin. A processor-time bound depends on the machine, and it leaves a wide margin. A count a few times too high could still pass, and a slow builder could fail a correct one. What I want to assert is how much work was done, not how long it took.

So I will count iterations where PBKDF2 runs. Pbkdf2Sha256 adds its count to an atomic total whenever iterations is positive, and platform::DerivedIterations exposes that total. Verifying one stored hash should add exactly DefaultHashIterations, so this test can use EXPECT_EQ. The login test asserts less than twice the count, which rules out a second derivation for a new hash. With both callers moved over, ThreadCpuMs and its fixture declaration go, and so does the unused QElapsedTimer.